When the checker suggests a name for a misspelled keyword, its "did you mean" hint ignores a common cause of the mismatch. A name that differs from a known one only by blanks around it looks identical to the user. The hint should say that cells are not trimmed. The wording should be shared so every check phrases it the same way.

Today ColumnCheck builds its own keyword hint in a local KeywordHint. That helper takes the nearest word from NearestWord and wraps it as " (did you mean "X"?)". When the typed name and the suggestion differ only by leading or trailing spaces, the hint quotes a name that reads the same as what was typed. The user gets no idea why it failed. I want the phrasing in one place, next to Quoted in the text-forms helpers. It gets two overloads. One searches a short list of known names with Nearest under kTableRule from Suggest.h. The other takes a name the caller has already found, so NameHints, which searches long lists, can reuse the wording.

An empty near yields "", so callers can append the result unconditionally. The blanks note appears only when TrimSpace of both sides is equal. That calls for tests of three cases: no match gives an empty string, a near match gives the plain hint, and a match that differs only in surrounding spaces adds the note about cells not being trimmed. ColumnCheck's local helper should give way to the shared one, and the header needs <vector>.